The recording-diagnostics commands all open the same way, and every copy is written out by hand. Clear, enable, detach, append and the journal reader each check the diagnostic context, look up the journal directory, or fetch and lock the journal state with their own error handling. The copies are starting to drift: the boilerplate hides what each command actually does, and one shared step can be changed in one place but not the others. I'd like these shared steps expressed once and reused by every command, with no change in the results or error texts callers see.

Today `recording_diagnostics_clear` checks the diagnostic context to get a user, calls `journal_dir(app)` to place the marker, and writes it. It then does `app.try_state<Journal>()`, calls `lock()`, and returns `journal_unavailable_text` if either step fails. After that it resets `current_entry`, calls `journal_dir` again and deletes the user's files. `recording_diagnostics_enable` repeats the context-plus-directory opening. `recording_diagnostics_detach` repeats the try_state-plus-lock sequence. In other files, append and `read_journal_entries` do the same things. So there are two recurring steps: "validate context and resolve the journal folder" and "get the Journal state and lock it". Each copy is four to eight lines of early returns.

My plan is two helpers in a shared header, `command_steps.hpp`. The first, `check_context_and_journal_dir(app, window, user_id)`, returns an expected holding both `user` and `folder`. The second, `lock_journal(app)`, returns an expected holding the `journal` pointer (append still needs `journal->now()`) and the locked `state`. Whatever `lock()` returns has to stay alive for as long as the caller uses the state. Bundling the journal and the lock guard in one returned object keeps both alive for the caller's whole scope, the same as the current locals. I considered a callback style, passing a lambda that runs under the lock, but returning the guard is closer to what the code does now. It also keeps the early-return shape these functions already use.

The error texts must not change. The context check's message and `journal_dir`'s message pass through as they are, and both lock failures still map to `journal_unavailable_text`. The order of steps in clear stays the same too: the marker is written before the journal is locked, and `journal_dir` is called a second time under the lock before deleting. I'm keeping that second lookup as it is, not reusing `located->folder`. Dropping it is a separate behaviour question, and this refactor shouldn't quietly decide it. Detach only validates the context and doesn't need the folder, so it keeps its plain `check_diagnostic_context` call and uses only `lock_journal`.

The includes need tidying as well. This file no longer names `Journal` directly, so `journal.hpp` gives way to `command_steps.hpp`. `diagnostic_context.hpp` stays because detach still uses it. The reader file can drop its direct `diagnostic_context.hpp` include. Append keeps it, probably for other uses in that file. I'll also need to check that nothing else in these files relied on the removed `journal.hpp` include for other names.

Tests should pin the observable contract. An invalid window or user gives the same context error text before and after. A missing Journal state gives `journal_unavailable_text` from clear, detach and append. Clear writes the marker and then deletes the user's files. Detach resets `current_entry` only when its `user_id` matches. Append's stop event still clears the current entry.